A show can only use the built-in programs, referenced by name or by number from 0 to 47. Show authors want to ship their own shader programs, with stage files kept in the show's folder, and refer to them from nodes by name. The helpers that assemble node specs here should keep producing the same nodes once shows can carry programs of their own.

Shows are gaining a "programs" list: the reader resolves a program name first among the built-ins, then among the show's own programs (indexed from programCount), and the writer emits the list back out. Supporting that means NodeSpec grows two more members at its end, which from the values I give look like one defaulted with {} and one boolean. This file builds nodes by aggregate initialization: node() and imageNode() spell out the type code, inputs, outputs, an empty member and the text.

If I leave the initializers short, the new members still get value-initialized, but the build probably warns about missing field initializers, and the lists stop stating every field. So I extend both with {} and false rather than switching to designated initializers or adding a constructor, which would touch every other place that builds a NodeSpec. Nothing here uses show programs, so the false keeps these nodes as they are today. Other aggregate NodeSpec initializers across the project still need a look. A test should check that the nodes these helpers build, and their serialized form, stay the same.